Every trace point in the code currently costs something even when its level is off. The macro calls into the debug object, takes the mutex, and evaluates all the format arguments before it finds that nothing will be written. A single signature runs through roughly seven hundred trace points, so with tracing off or limited to errors this overhead is paid for no benefit. When a level is off, or the log is closed or inactive, a trace point should cost nothing beyond a cheap check. It should make no call, take no lock and not evaluate its arguments. Output for the levels that are on must not change.

Today the TRACE and TRACE_DUMP macros check only that gPlatDebug exists. They then call Print or PrintDump, which take the mutex and ask LevelOn whether Active is set and the level is in configuration.Level. So even a level that is off pays for the function call, the lock and the evaluation of every argument in __VA_ARGS__. Those arguments can call functions, so that cost is real. IsLevelOn has the same shape.

To answer "is this level on?" without the lock, I need a value that can be read from any thread without a race. Reading Active and configuration.Level unlocked would be a data race, so that is not an option. I will add a std::atomic<uint32_t> OnLevels that holds configuration.Level while the log is active and 0 otherwise. An inline Wants(level) then does a relaxed load and tests the bits. Relaxed ordering is enough because Wants is only a filter. A stale "yes" still falls through to the locked LevelOn check in Print. A stale "no" only drops a trace that raced with a configuration change, and that is acceptable. The macros test Wants before evaluating anything, so arguments are skipped. Print, PrintDump and IsLevelOn also return early on Wants, which helps callers that bypass the macros.

The hard part is keeping OnLevels in step with Active. Active is assigned in several places: Config, Close, PrintDump when a flush fails, CallEnd, FlushNow and the end of WriteEntry. A private SetActive(int) will set Active and store the mask, and every one of those assignments has to go through it. If one is missed, the shortcut could report a level as on after the file is gone, which only costs a lock, or report it as off after the log comes back, which silently loses traces. The second is the bug to avoid.

In Config the order matters. Right now Active is set before configuration is copied. SetActive reads configuration.Level, so I will copy the configuration first when the file opens and only then call SetActive(file ? 1 : 0). If the open fails, configuration stays as it was, Active becomes 0 and the mask 0, so nothing leaks through. The constructor must initialise OnLevels to 0, because an atomic member is otherwise left unset.

The locked LevelOn check in Print and PrintDump stays. Under the lock it remains the authoritative answer, and Wants is only a fast way out. Keeping both also means a "yes" that arrives just as another thread closes the log still does nothing harmful.

The test should pin down that an off level does not evaluate its arguments. A lambda counter passed to TRACE with DBHEAD_L should stay at zero, while DBERRO_0 increments it and writes the line. After Close, Wants(DBERRO_0) should be false and a TRACE should not evaluate. After Config again, Wants should reflect the configured levels, true for DBERRO_0 and false for DBHEAD_L. The test swaps gPlatDebug to the test log and restores it afterwards. Finally it checks that the file holds exactly the one expected entry.